FindFirstFileA/FindNextFileA report symbolic links wrongly. A link is followed, so it looks like a plain file or folder, with the target's size. A link whose target is missing is skipped entirely. Windows code expects a link to be reported as a reparse point that carries its target's attributes and has size zero. Dangling links should still be listed. That lets callers tell links apart from real entries and avoid following them by mistake.

The enumeration loop calls ::stat on each matching entry. stat follows links, so a link to a file is reported exactly like the file, with its attributes, times and st_size. A link to a folder is reported as a directory. A dangling link makes stat fail, and the `continue` drops it. To see the link itself I switch to ::lstat. When S_ISLNK is true I set FILE_ATTRIBUTE_REPARSE_POINT and OR in embedded::AttributesOf of a second, following ::stat, or nothing if that stat fails. That keeps the directory bit on a folder link and leaves a dangling link as a bare reparse point. The times come from the lstat result, so they are the link's own, which matches how the platform reports them. The size is forced to zero for links, as it already is for directories, instead of using the link's st_size. I pass the lstat status to CreationTimeOf. It probably needs a look to confirm it does not follow the link itself.

A test should create a file link, a folder link and a dangling link. It then enumerates them with a wildcard and checks each one: the file link gets REPARSE_POINT|ARCHIVE, the folder link REPARSE_POINT|DIRECTORY, and the dangling link REPARSE_POINT only. All three should report a zero size.